Several test and benchmark files each carry their own private copies of the same helpers: reading a file's raw bytes, making and cleaning up a throwaway temp folder, and building a loaded fiscal-year ledger. The copies have drifted apart. They should share one common version so that tests stay consistent and are easier to maintain.

This report test file defines its own read_bytes in an anonymous namespace. It opens the path with an ifstream in binary mode and streams rdbuf into an ostringstream. That is the only reason it includes sstream. The report-tool test has a different read_bytes built on read_whole_file, and the reports test rolls its own TempFolder class. I am moving these into a shared support/temp_folder.h under tavelo::test_support. This file then includes that header and pulls in read_bytes with a using declaration. Its golden comparisons keep working unchanged, and the sstream include can go.

One edge case needs care. The shared read_bytes must still return the raw bytes exactly, including CP932 output and any CR LF, because the golden files are compared byte for byte. Whether it should flag a missing file, as the report-tool copy did with EXPECT_TRUE, is worth a look, since this local version silently returned an empty string. The existing golden tests already pin the byte behaviour down. They should pass unchanged after the switch.